The painted province map looks as though it came off a press today: the paper has an even, clean tone, and the wash's green reads flat and uniform. It should look like an old sheet. I want a warm cream tone that deepens and pales over broad areas and is strongest toward the edges. I want a sparse scatter of fibres caught in the pulp, and foxing, meaning small rust-brown spots in loose clusters, no two alike. All of it should lie over everything already drawn. It should also stay broad or sparse, because the output image file should grow only a little.

Right now the sheet passes through the relief paint, the washes, the marks and names, and finally `inkOnTooth`, which pulls ink toward the wash where the paper's grain breaks it. Nothing after that touches the whole image, so the finished picture keeps the exact flat fills it was painted with. What I need is one more pass, `ageSheet(QImage&)`, run after `inkOnTooth` in `paintProvince`. I'll declare it in the paper grain header next to its siblings. It belongs with the paper, not with any single layer, so it goes in this file.

First, the tone. Per pixel I compute a `toward` amount made of three parts: a constant base, a slow fbm of warmth at scale 520 run through `smoothstep`, and an edge term. The edge term rises as the distance to the nearest border drops below 160 pixels. Each channel then moves toward a cream of about (236, 222, 190), scaled by `v / 230`. That way a pale patch yellows toward the cream and a dark one only warms slightly, so the paper shows through the wash rather than through the ink. A second fbm at scale 240 multiplies the whole result by roughly ±2.4%. Both noises are broad and low-amplitude on purpose. High-frequency noise across every pixel would make the PNG balloon, and I care about file size here. I clamp every channel to 0 to 255. If the format isn't RGB32 or ARGB32 (premultiplied or not), I convert to RGB32 first so that scanline casting to `QRgb` is valid.

Next, the fibres. There are about `w*h/9000` of them. Each is a short random walk of 8 to 27 steps with a slight steady bend plus jitter. Sixty percent darken faintly toward a brown, and the rest lighten by a few levels. I bounds-check every step, because a walk can wander off the sheet. For the darkening I write a small `stained` helper. It multiplies each channel by `1 - amount*(1 - s/255)`, which is how a pigment behaves when laid under existing colour. It never brightens, and at amount zero it leaves the pixel untouched.

Then the foxing. A `foxSpot` helper draws an off-round, rotated disc. The squash is 0.7 to 1, and the disc's edge is ragged by a small noise offset on the normalised distance. Inside the disc there is a soft body, plus a Gaussian ring near d ≈ 0.82 where the stain dried darker. Pixels with `d >= 1` are skipped. The loop bounds use `radius * 1.3 + 1` so the ragged edge isn't clipped. Rows and columns outside the image are skipped. Clusters number 48 to 59. To make them thick in some stretches and absent from most, I re-draw a cluster's centre up to six times until a coarse fbm at scale 900 exceeds -0.05. If every try fails, the last position stands, so no cluster is lost. Each cluster has one larger spot of radius 3 to 9 and up to six small satellites scattered within its spread.

All randomness comes from fixed seeds, a seeded `Rng` and seeded `Noise` objects, so the map stays reproducible run to run. This matters because the tests compare drawings and count pixels. I'll have to include the rng header and `QPointF`.

For tests, I'd pin determinism: the same input should give the same output. I'd check that a flat pale sheet comes out warmer and slightly darker near its edges than at its centre. I'd check that some pixels are noticeably rust-stained while most are not. I'd also compare the encoded size of an aged sheet against an unaged one and keep the growth modest. Existing tests that read colours off the finished map may shift slightly under the tone, so their tolerances probably need a look.